The article show command (`agganci show CODE`) should print an article reliably, in both its `--json` and plain forms. It should format JSON the same way as the other agganci commands. Because it only reads, it should open its database session for reading only, not as if it were going to write.

Right now the show callback opens its session with a plain `OpenSession(options)`, so it declares no access, even though it only looks up the stored code and reads the article. For `--json` it calls `j.dump(2)`. `Print` calls `value.dump()` for every non-null, non-string column. The other agganci commands are moving to a shared JSON-text helper and an explicit `Access` argument, so show should match them. I think the likely trouble with a bare `dump` is text from the database that is not valid UTF-8. nlohmann throws on that, and the command would then fail instead of printing.

So I'm passing `Access::Read`, sending the `--json` output through the shared helper, and using it in `Print` with indent -1 to keep each value on one line. String values still print raw there. A test should cover an article whose non-string column holds non-UTF-8 text, in both the JSON form and the plain form.